In the genogram view's tool row, a narrow chart squeezes the drawing tools into a column while the export buttons and status stay beside them. The exports and status should instead wrap below the tools as a group, still aligned to the right, so the tools stay readable.

Right now the tool row is a QHBoxLayout holding a left widget with its own FlowLayout for the tools, a fixed 12 spacing, and then the export buttons. The exports never wrap, so when space runs short the flow on the left wraps into a tall column. To fix that, everything has to live in one flow. The flow has no way to push an item to the right end of its row, so I give FlowLayout an opt-in for its last item. The last item is placed at the right end of whatever row it lands on. In arrange and sizeHint its gap before it is the larger of horizontalGap_ and the requested gap. A negative value keeps today's behaviour.

In the view, the exports and status move into a right-hand container widget that becomes that last item. If the last item is hidden it is skipped, and the item before it ends the row as usual. The tests need to pin down the sizeHint width with the wider gap, the exact width where the group still fits on one row, one pixel less where it wraps yet stays right-aligned, a narrower width where it sits beside a wrapped item, and the hidden case.